When -normalize encodes the file a second time, keeping the progress position from going backwards is handled inside the transcoder. It belongs to the console's progress line. That line should never show a position below one it has already shown, whoever calls it, and the transcoder should just report where it actually is.

Right now settleNormalizedLevel records the reached position in m_heldPositionNs before it discards the output and reopens the source. reportProgress then passes the larger of the real frame position and that held value, so the window's percentage does not drop while the second encoding catches up. This works, but the rule is about how a progress line should behave, not about transcoding. Every caller of the console's progress would have to repeat the max itself.

I'm moving that guarantee into the console's progress. Its header comment will say the position never goes back below one shown before. The transcoder drops the m_heldPositionNs member and its assignment, and reportProgress passes the plain nsOf(m_outputFrames, m_settings.rate). The console probably needs its own record of the highest position shown, and I still have to check how summary treats it. A test should run a normalize re-encode and check that successive progress positions never decrease, including forced ones.